I want to compare our line decoding against Python's `json.loads` on exactly the same agent traffic: a 16-device snapshot response and a sample push. Today those typical lines are built privately inside the codec benchmark, so a Python timing script would need its own copy, and the two would drift apart. The codec benchmark binary should be able to print its typical lines when run as `bench_codec --lines`, one per line as the name, a tab, then the JSON line. Run with no such argument, it should behave as a normal benchmark run.

Right now the codec benchmark builds its inputs locally. `device_json` formats one device record, `snapshot_line` joins 16 of them into a response envelope, and `sample_line` is a constant push. The decode benchmarks feed those strings to `decode`, which reports bytes processed. Nothing outside the binary can reach these strings. A Python comparison would have to duplicate the formatting, and any drift would make the throughput numbers incomparable.

I'll move the builders into a shared header, `bench/agent_lines.hpp`, under a `bench_lines` namespace. `snapshot_line` will take the device count as a parameter, and the benchmark will pass 16, matching today's loop. The header also gets a `typical_lines()` function that returns name/line pairs. Other benchmarks, such as the one that reads envelopes through `json::Reader`, can then include the same inputs rather than keep their own copies. The C++ benchmarks and the Python script both read from that one list.

To expose the lines I considered a separate tiny executable. A flag on the existing binary is simpler, though: it is already built, and the shell driver `bench/codec_beside_python.sh` only needs to call it once and pipe the output into `bench/json_loads.py`. That means replacing the default benchmark entry point with my own `main`. When `argc` is exactly 2 and the argument is `--lines`, it prints every pair as name, tab, line, newline, and returns 0. Otherwise it goes through `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so ordinary runs and filter flags work as before. I still need to check how the target is linked. If it links a library that supplies its own `main`, the two definitions will clash, so it must link the benchmark library alone.

The output format relies on a few things. The JSON lines contain no raw newline or tab, and the names must be tab-free too, so the Python side can split each row on the first tab and get the name and the line. `printf` with `%s` stops at a NUL byte. None of these lines contain one, but that matters if someone later adds binary-ish content. Anything other than exactly `--lines` as the only argument, such as `--lines` combined with a benchmark filter, falls through to the benchmark library. That is acceptable, but I'll mention it in the header comment.

A useful check is that each line printed by `--lines` is accepted by both Python's `json.loads` and our C++ decode. The names should be unique, and the snapshot line should be byte-for-byte what `BM_DecodeSnapshotResponse` decodes. Otherwise the bytes-per-second figures from the two sides measure different inputs.